When a unit is picking a destination or closing a patrol, its lines stay on the map for a short pause, and other events run during that pause. If a click taken then finishes the pick and the unit's walk kills it, the pick code carries on afterwards. It writes orders into a dead record and restarts the walk. Separately, a unit lost earlier in the turn can remain the current piece, and a plain left click still tries to step it. Neither should happen. A dead unit's record must stay exactly as its death left it, on both machines.

Today closePatrol takes a reference to piece(gCPI) and calls PauseP(0.25f) twice: once before drawing the closing leg, once before hiding the lines and calling resumeWalkWithCurrentUnit. destination does the same with a single PauseP(0.5f) before setting unit.Des and resuming. Events run inside PauseP. A click there can complete the pick and start a walk that ends the unit's life, for example by running the tank dry. When control returns, the code appends to PatStr or sets Des on a dead slot, clears gbolIsDestinationPick and resumes the walk a second time.

I will capture the index before the first pause, because gCPI may move on while events run. After each pause I check that piece's Alv and return if it has died. A small helper that pauses and then reports whether the unit is alive keeps the three call sites identical. Returning without hiding the lines is acceptable because AssignDeadValuesP now calls endPicksOfDeadPiece, which ends an open pick for the current unit and hides its lines. If the click merely completed the pick and the unit lived, this path proceeds as before. That double-completion case is not what I am fixing here.

The second half is imagePieceMouseDown. A dead current unit, or one not of the side to move, should take no step from a click. currentIsDeadOrNotToMove already expresses that test, so it moves to the shared turns header and the orders file stops defining it. I guard the call with gCPI <= glngTotNumOfPieces so that past the last piece, once the walk has run out, the step keeps refusing itself the way it already does. The helper itself returns false for map squares and for indices past the array. Tests should pin down four things. A unit dying during either pause leaves PatStr and Des untouched and does not resume the walk. A click on a dead current unit changes nothing and sends nothing. A click while the current piece is the opponent's is ignored. Behaviour past the last piece is unchanged.